The MP3 decoder refuses any file that is not 44100 Hz and prints "sample rate is not 44100 Hz". Music saved at 48000 Hz, 32000 Hz or another MPEG rate cannot be played at all, even though libmpg123 decodes it fine. Such files should decode at their own rate and carry that rate along, so that playback, position reporting and timing use the file's real rate. Decode failures should also be reported through the project's shared way of reporting audio problems, not printed straight to stderr.

Today `DecodeMp3File` asks mpg123 for the stream format and returns `Fail(path, "sample rate is not 44100 Hz")` whenever `rate != MusicSampleRate`. `CreateDecoder` already enables every rate from `mpg123_rates`, but the comment says that exists only so a foreign rate can be refused by name. `Fail` prints with `fprintf` to stderr. `MaxFrames` is computed locally as 30 minutes at `MusicSampleRate`.

The fix is to stop refusing and record the rate: `out.sampleRate = int(rate)`. I still want one fixed rate per file, so the check inside the decode loop on `MPG123_NEW_FORMAT` compares against `out.sampleRate` and keeps the "sample rate changes inside the file" failure. I don't turn on mpg123's own resampling. The old comment calls its converter coarse, and resampling belongs to the output stage. `MaxFrames` now comes from a shared `MaxMusicFrames` so this decoder and the ACM decoder use the same cap. It is a frame count, so at higher rates it covers somewhat less time, which is acceptable. `Fail` calls `SayAudioProblem` and this file drops `<cstdio>`.

Everything that divided by `MusicSampleRate` has to follow. The ACM decoder needs the layout's rate and samples per frame. `MusicFrameAt` takes a rate. The BASS shim builds `HeardPosition` and `BASS_ChannelBytes2Seconds` from the stream's rate, and the waveOut and web outputs need the music's rate. Whether waveOut actually reopens at the file's rate still needs a look. Tests should decode a 48 kHz and a 32 kHz MP3, check that `sampleRate` matches and that the frame count gives the right duration, and confirm that a file whose rate changes mid-stream still fails with empty samples.